When two programs create the first file of a new directory at the same moment, one of them can fail. Both find the directory missing and both try to make it, but the one that loses the race is told the directory already exists, treats that as an error, and gives up on the open, copy, data-file create or backup. That makes concurrent writers fail at random on the first file of a new directory. A directory that another process made in the meantime should count as made, so both programs succeed. Callers that rely on an already-existing parent being reported should keep that report.

Right now comMakeParentDirs takes the directory part of the path and tries MakeDir on it. Success returns 0. Any errno other than ENOENT returns -1, and the header says an existing directory counts as failure on purpose. On ENOENT it recurses to make the parent and then requires a second MakeDir on the directory to succeed. The callers are the make_dirs retry in OpenRetrying, comFileCopyMkdir, and the store's openWrite and deleteDataFile. Three of them call it only after an open or copy has just reported the directory missing; deleteDataFile calls it for the backup after an existence check instead. So an EEXIST at that point means another process made the directory between our failed open and our MakeDir. The same race can hit a parent made during the recursion, or the directory itself once its parent exists.

I could relax comMakeParentDirs itself, but its documented contract reports an existing parent, and something may depend on that. So I'll keep it as it is and add a second entry point for callers that found the directories missing. Both share one helper that takes a raced flag. With the flag, an EEXIST on the first MakeDir counts as made. Below a missing parent, every directory is being made in a race anyway, so the recursive call always passes true, and the final MakeDir after the parent exists accepts EEXIST. This also relaxes the plain form, but only for directories below one that was really missing. Its very first MakeDir still fails on an existing parent. If EEXIST comes from a file of that name rather than a directory, the caller's retry probably reports the failure instead; I should check that. All four callers, including those in the store code, switch to the new function, and the header gets an entry for it.

For the test, a wrapped env can make the target directory just before the real MakeDir call, so the real call finds it existing. The cases are: the leaf is raced while its parent exists, the parent is raced on the way down, and the leaf is raced after its parent was made. Each runs both through comOpenExclusive and through a direct call. The test should also pin that comMakeParentDirs still returns -1 when the parent already exists.